The screen identifiers that the shell, the screen registry and the tests use to open, find and unload windows are bare form codes such as frmRQ2100 or frmRQ2500. A reader cannot tell which one is the setting menu, the data view or the baud-rate dialog without looking up a table in their head, and this makes both the code and the tests hard to follow. Each screen should be referred to by a name that says what it is. The user-visible behaviour, the logged navigation steps and the widget names must stay exactly as they are.

Today every screen in the shell's Screen enumeration is named after its form code. RegisterAllScreens pairs frmRQ2000 with the TopMenuScreen, frmRQ2100 with the SettingMenuScreen, frmRQ2400 with the DataViewScreen, and so on. Callers such as MainWindowQueryUnload, ExitProgram, FindScreen and UnloadScreen all take these codes. In the menu tests, a line like ExitProgram(ws, Screen::frmRQ2500) says nothing about which screen the user is leaving. Only the registration table reveals that it is the content list.

The fix is a straight rename of the enumerators to what each screen is. The registration code already gives me the mapping: TopMenu, SettingMenu, CategoryMenu, OnlineParameter, DataView, ContentList, Information, DownloadCheck, PrintDialog, PrintPreview, ProgramEditor, ErrorList, Communicating, BaudRate, and the two modal ones, Version and SlotNumber. The values and their order stay the same. Only the spelling changes, so code that switches or compares on a Screen behaves as before.

I could keep the old codes as aliases next to the new names, or add a comment table that maps codes to meanings. Aliases would leave two spellings for one screen, and the old one would keep spreading. A comment table would not help at the call sites, where the confusion actually happens. A single clean rename is simpler. The compiler finds every remaining use, so nothing is left half-converted.

The codes stay alive wherever they are data and not the identifier. In the exit test, the recorded navigation calls still read "disable frmRQ2500", "show frmRQ2600" and "enable frmRQ2600". Whatever turns a Screen into its logged text, probably a name lookup used by the navigation layer, has to keep returning the form codes. If it is generated from the enumerator spelling, I need to give it an explicit table instead. The same goes for widget object names such as ssRQ2300, cmdOK and optMenu1, and for the screenshot file names like frmRQ2100_parameter_setting_menu. I leave all of those untouched, because they are names that things are looked up by, not the enum.

Beyond the shell's own code, every use of the enumeration has to follow. That covers the registry in RegisterAllScreens, the startup tests that walk through each screen inside the main window's area, the screenshot tool's PrintScreens and ParameterScreens, and the menu tests. Any other file that names a screen also needs updating. The build will list these, but I still need a look at anything that persists or serialises a Screen, in case it relies on the name rather than the value.

For tests, the existing ones are the check. MainWindowCloseRequest should still cancel without any message box when the close comes from the setting menu. It should cancel after one box at 9600 baud, and quit at 1200 when the data view is active. ExitOffersToSaveTheDataTheDataViewHolds should still ask the plain quit question from the setting menu. From the content list with the data view loaded, it should offer to save with Yes/No/Cancel, record ContentList as exitFrom with infoPurpose 8, and produce the same navigation call strings with the old form codes. It should stay silent from the online parameter screen while CommBusy is set. If the strings still match, the display names have been kept apart from the identifiers.